Fire-and-forget coroutines are handled ad hoc. Saving the demo-mode flag from the settings switch and showing the ship-to filter dialog each carry their own try/catch wrapper, with their own warning text. I want a single consistent way to launch such work without awaiting it. Unexpected failures should still be logged with a readable label, and each call site should stop duplicating the error handling.

Right now SettingsNotifier::setProhibitOrder calls setUserProhibitOrder and drops the returned task on purpose, because the switch must not wait for the flag to be stored. That helper mixes two jobs. It logs the optional failure string from userData->setProhibitOrder, and it also catches any exception to print "Demo mode not saved: unexpected error". The stock management page has a second wrapper, showDetached, that does the same catch-all around DefaultDialog::show. Each new detached call would need yet another copy.

I'll add a shared startDetached helper in platform/async/start_detached.h. It takes a task and a description string. The coroutines then keep only their domain logic, so setUserProhibitOrder still warns on a returned failure but no longer catches anything itself. The comment about not waiting moves to the call site, where the detaching now happens. On the page, showDetached and its QDebug include go away and the call becomes startDetached(DefaultDialog::show(...)). I still need to check that startDetached actually swallows and logs exceptions with the label, since these paths depend on that now. A test should cover that a throwing task is logged and does not escape, and that a normal failure string is still warned about.